The `intelhex` command joins up to six Intel HEX files into one image, but it never checks the result against the flash the image is meant for. An image that runs past the end of flash, or starts below its base, is written without complaint. The other jobs are gaining a flash size, and Intel HEX records carry absolute addresses, so this command needs both a flash size and a flash base. These should come from a saved template or be given on the command line as `--flash-size` and `--flash-base`.

If the joined data would not fit, the command should report the problem and fail before writing anything. A bad saved flash value should be reported like a bad saved offset. A memory-map command should also be able to read an Intel HEX job the same way without being asked for an output directory or name, since a map writes nothing.

Today `runIntelHexCommand` does everything in one function. It builds the `CommandLine`, registers the FILE positional and the `--out`, `--name` and `--settings` options, and parses. It then fills an `IntelHexSettings` from the settings file and the overrides, and enforces that without stored settings FILE, `--out` and `--name` are all present. Finally it hands `intelHexJobFrom(settings)` straight to `joinIntelHexFiles`. Nothing asks whether the joined records fall inside a flash part. Building the job from settings also cannot fail, because nothing in it is validated at that step.

I want two things: a flash fit check before joining, and a way for a map command to reuse the same reading. The binary and LoRa commands are being restructured the same way, each into a `read…Job(commandLine, arguments, forMap, job)` that returns an optional exit code. I'll follow that shape here with `readIntelHexJob`. The caller owns the `CommandLine` so each command keeps its own name and description. The reader registers options, parses, fills settings, validates and hands back the job. Returning `std::optional<int>` lets `--help` or a usage error pass straight through as the exit code. With `forMap` set, the `--out` and `--name` requirements are skipped, because a map writes nothing. FILE is still required without settings.

Binary and LoRa only take `--flash-size`. Intel HEX also needs `--flash-base`, because its records carry absolute addresses and a base is needed to place them against the part. Both options come from `CommandLine::flashSizeOption()` and `flashBaseOption()`. They are read into `settings.flashSize` and `settings.flashBase` through `readFlashSize` and `readFlashBase`. If either read fails, the command exits with `CliExit::Usage`. That check must come after the settings file is loaded, so the command line overrides saved values, as it already does for `--out` and `--name`.

Once saved flash values exist, building the job can fail. So `intelHexJobFrom` probably now returns a `JobFromSettings<IntelHexJoinJob>`, as binary's does, and I still need to confirm that. If it is not `ok()`, I report it through `commandLine.invalidSavedField(*made.invalidOffset, settingsPath)`, which names the group and key together with the settings file. This replaces hand-assembling an offset message. That helper takes the group from the `InvalidOffset`, so a bad flash field is reported under its own group rather than always under the offsets group.

In the run function, after reading the job, I call `fitsChosenFlash(flashOverflowOf(job), reporter)`. When the overflow text is non-empty, that reports it as a critical error and the command returns `CliExit::Failed` without joining. Doing the check before `joinIntelHexFiles` means no partial DIR/NAME.hex is left behind. I need to check how `flashOverflowOf` treats a job whose files are missing or malformed. It should leave those to the join's own checks, so existing error messages don't change. I also need to check what happens when no flash size is chosen: presumably it yields an empty string, and the old behaviour is kept.

Tests should cover several cases. The command without the flash options behaves as before. A `--flash-size` too small for the joined records fails with the overflow message and writes no output. A `--flash-base` above the lowest record address also fails. Malformed `--flash-size` or `--flash-base` values exit with the usage code. A settings file with a bad saved flash value names group/key and the file path. Finally, the map entry point accepts FILE arguments with neither `--out` nor `--name`.